The intro's torch code mixes a foreign word with English. The flame particle types are named "Fakla", and their purpose is unclear to anyone who doesn't know the word, while the comments already call the feature "the torch". The node class and the colour-table accessor are the names readers meet most, and they should read in English to match the comments and the rest of the header. The short Slovak-looking names of the intro's animation nodes also need a word of explanation.

Today the header declares CFaklaParticleNode, the node that draws each particle from a 4 x 4 texture grid. It also declares FaklaColourTable, the 256 packed ARGB colours between five keys that the torch picks by speed. The surrounding comments already say "the torch node" and "the torch colours by speed", and the accessor is GetTorchParticles, so the type and function names are the odd ones out. The second sequence's members animacie and animacia2 carry scene node names with no hint of their meaning.

I plan to rename the node class to CTorchParticleNode and the table to TorchColourTable. The particle, creator and dynamics types (CParticleFakla, CParticleCreatorFakla, CParticleDynamicsFakla) keep their names. Renaming those would touch the whole particle template instantiation for little gain, so I'll gloss "fakla" as torch in the creator's comment instead. For animacie and animacia2 I'll add short comments rather than rename them. Their names probably mirror nodes in the scene data, and the string "faklaParticles" given to SetName also stays, because scene data or lookups may depend on those spellings.

Everything that uses the old names has to follow. That means the torchParticles member and the GetTorchParticles return type in the header, and in the source the table definition, the Colour lookup in CParticleDynamicsFakla, the Render definition and the allocation in CIntroAnimation::Init. The colour test that walks the table's keys byte for byte needs the new function name. Its expected values stay as they are, since behaviour doesn't change. A build plus that test is enough to show the rename is complete. I still need to search for any other references to the old names.